Finding which characters in a screen-text line need escaping is slow for the common case. Most lines are plain printable ASCII and need no change, yet every character is still checked one at a time. That scan should be much faster for such lines, with exactly the same results and still no copy for clean lines.

Today `escape` calls `needs_escape` on every index until it finds one that needs work. If it finds none, it returns the original line with an incref. For one-byte strings I can test eight characters at once. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. Then I OR together x minus 0x20 in each byte, x plus one in each byte, and x itself, and test the high bits. A byte below 0x20, 0x7f, or any byte from 0x80 up sets its own high bit. Borrows and carries only move upward, so the first offending byte in a word is always caught. Neighbours may be flagged too, but that only stops the skip early, and `needs_escape` still makes the real decision. So any false positive costs a little speed and never changes the result. Byte order doesn't matter, because on a hit I resume scanning one character at a time from the start of the word.

The skip runs inside the loop condition, so after a candidate that turns out clean, scanning jumps ahead again. Fewer than eight trailing bytes fall through to the per-character path. Two- and four-byte kinds are left unchanged. Tests should cover clean lines of lengths around multiples of eight, which must still return the same object. They should also place a control character, 0x7f and a byte of 0x80 or above at each position within a word and in the tail, and check that the output matches the old results.